When the compiler cannot fully write its output (the assembly file, the string index, or the string base include), for example because the disk is full, the run still exits as if it succeeded. A run whose output file is incomplete should fail with an error naming the file and a nonzero status. The report should still be printed first.

Today `complete` prints the report and then calls `out.close()`, ignoring any result. `finishRomStringFiles` closes `rom.index` and `program` the same way. The `strbase.inc` output is opened and written but never explicitly closed here. So a short write or a failing `fclose` is silently lost. `AsmOutput::close` is becoming a bool that reports whether everything reached the file, including text sent through the background writer. The compiler side just has to act on that result.

I'll add one helper, `closeOrFail`, that closes a file and throws `FatalError` with "Cannot write file: " plus the name and `kExitCannotOpen`. Each close site calls it, so the message is the same everywhere. I'll also close `strbase.inc` explicitly through it. In `complete` the close stays after `printReport`, so the report still appears before the failure. A test pointing `-o` at /dev/full should expect status 1, that exact error line, and the "Finished processing FORTH input." text on the console. It skips where /dev/full does not exist.